When the program puts a value from outside (a file, a player, a server) into a text field, the whole value goes into the field, however long or tall. A huge value makes the field slow and unwieldy. The field should show only the beginning, while the control's Text still holds the complete value.

Today TEdit::CaptionChanged copies the whole Caption() into the QLineEdit whenever the field's text differs from it. For a multi-million-character value that is slow and pointless. I want the field to show the same beginning that labels and boxes use, cut at kExcerptLength characters or kExcerptLineBreaks line breaks and marked with "…". So I add Beginning next to Excerpt. I don't use Excerpt itself because it escapes direction controls and replaces separators. The player edits this text, so it has to keep the value's own characters, and it must never split a surrogate pair.

Comparing the field against Beginning(Caption()) breaks typing. The textEdited handler calls SetCaption with what the player typed, and if that is longer than the limit, CaptionChanged would cut it and setText would move the cursor. So I set a userEditing_ flag around that call and skip the update while it is set. What the player types or pastes is kept exactly as the field shows it. OnChange still fires in both paths. Tests should check three things: a programmatic long caption shows the cut beginning while Text stays whole, typing is never rewritten, and Beginning handles a surrogate pair at the cut.